The pass report is the only place that writes JSON today. The command line should offer a `--json` mode that works with --cli, --status, --list or --doctor. In that mode standard output carries only events, one JSON object per line, and the text goes to standard error. Those events and the report should share one string escaping and one schema number, so tools that read both never see them disagree.

Right now JsonString lives in the pass report source and is declared in its header. It converts the text to valid UTF-8 with platform::FromUtf8 and ToUtf8, so every ill-formed part becomes U+FFFD. It escapes the quote and the backslash, writes C0 controls and DEL as \u escapes, and passes everything else through unchanged. kPassReportSchema is a plain 1 that belongs to the report alone. The new event stream needs the same escaping. Copying the function would let the two outputs drift apart, so I'm moving it to app/events/JsonText.h. The report header includes that file and defines kPassReportSchema as kJsonSchemaNumber, which makes the report and the events share one schema number. The rule for when that number changes moves with it.

The function should move unchanged. Its current tests, and any callers that found it through the report header, probably still compile because that header includes JsonText.h, but that needs a check. A test should pin the escaping of ", \, 0x1F and 0x7F. It should also pin that a truncated multibyte sequence becomes one U+FFFD, and that the report schema equals the shared number.